When a save sweeps a folder for the journals and temporaries left by this user's stopped saves, it goes only by the name, the owner and the file being regular. Another user who may write in the folder can hard-link one of this user's files under a name of that form. The sweep then takes it for a journal: it finishes it into the file the name points at, or removes it. Such a second name, the file behind it, and the file it names should all be left as they are.

Today `Sweep` lists the folder and acts on a name if all of these hold: `MakerOfTemporary` parses it, `IsLeftover` says its maker has stopped, `fstatat` without following links finds a regular file, and that file's owner is the effective uid. It then hands a journal to `InPlaceWrite::Redo`, or unlinks a temporary. A hard link is also a regular file, and it carries the owner of the file it points to. So another user can give this user's file, such as Secret.txt, a journal-shaped name for Linked.prt's inode with a gone pid. The sweep would then write that file's contents into Linked.prt and drop the name.

The owner cannot tell the two apart, and neither can the name, since both are what the other user chose. What does differ is the link count. A save's temporary or journal is made under one name and never gets a second, so I require `st_nlink == 1` next to the existing checks and skip anything else. Symlinks are already ruled out by `AT_SYMLINK_NOFOLLOW` together with `S_ISREG`. The header comment for the sweep and the comment on `Sweep` have to describe the new rule: this user's files with no other name.

In the journal test I add Linked.prt holding "old" and Secret.txt holding "secret". I hard-link Secret.txt into the job folder under the journal name for Linked.prt's inode with `kGonePid`. The test should pin down three things: Linked.prt still reads "old", the linked name stays among the temporaries, and the other journals are still finished or removed as before. The test's leading comment gets the new clause. The leftovers test in the commit group gets a matching hard link to B.prt, which must survive both the grouped and the lone save.